Novelshelf always opens books in the paged reader, and the command line gives no way to pick another. I want to launch the app, headless or in a window, with books opening in the web-based reader instead, and keep the paged reader as the default. The choice should be made at startup with `--reader paged` or `--reader web`. An unknown or missing reader name should be rejected with a clear message and the usage text. `--help` should mention the option, so testers can compare the two readers without rebuilding.

Today `runNovelshelf` scans the arguments for `--help`/`-h` and prints `host::hostUsage`. It then hands the whole argument vector to `host::parseHostOptions`, which on failure reports an `OptionsError` that makes us exit with 2. The host parser knows nothing about readers and would probably reject an extra `--reader`. So I want to pull that option out before host parsing, on a copy of the arguments, because the parameter is a const reference. The reader choice itself belongs in the shelf layer, since the shelf picks the interface name and builds the reader. I can hand the parsed name to `shelf::readerKindNamed` and record it with `shelf::setReaderKind` rather than threading it through `HostOptions`.

The extraction scans for the first `--reader`, reads the next element as the name, and erases both. If the option is the last argument, no kind is looked up, and if the name isn't recognised, `readerKindNamed` gives no value. In either case I report "--reader takes paged or web" and return 2 with the usage text, the same way host parse errors are handled. The name iterator must not be dereferenced when it equals `end()`. Only the first occurrence is consumed; a second `--reader` would be left for the host parser. When the option is absent nothing is set, so the reader kind keeps whatever default the shelf side holds, presumably paged. I'll still check that. `--help` is checked first, so it wins even if the `--reader` value is bad. All three usage outputs go through a local `usage()` that appends a line about the option to `hostUsage`.

Tests should pin these cases down: `--reader web` selects the web kind and leaves the remaining arguments intact for host parsing, a bad or missing name exits 2 with the message, and help output includes the new line.